Two spots in this source file do not match the project's code style. The early return after the random-byte call in make_invoke_key sits on its own line, and the long chained append that builds the first wrapped script in make_bridge_script packs several calls onto one line. Both should follow the configured formatter so a format check passes cleanly. Behaviour must not change at all.

make_invoke_key asks BCryptGenRandom for 16 bytes and returns an empty string if that call does not succeed. The guard is split so the `return {};` sits alone on the next line. The formatter probably allows a short if on one line and the joined line fits its column limit, so it wants them joined. In make_bridge_script, the first API script is wrapped in an IIFE with several chained `append` calls. Four of them share one line, then a continuation line follows. That mixed layout is not what the formatter produces when a chain overflows: it breaks the chain with one `.append` per line. I am not rewriting the logic or merging the strings into one literal, because this is a pure style fix and any semantic edit would hide in it.

The result must stay the same. The empty-key return on failure is unchanged, and the appended pieces come in the same order: the opening, api_scripts[0], a newline, PAGE_TRANSPORT_JS, then the closing installDesktopShell call. The other branch of the loop is untouched. I may still run the formatter over the whole file to catch anything else. A test only needs to confirm that the formatter reports no further changes and the existing build and tests still pass.